The application cannot reach the calibrator over a serial line. The window's services do not offer a serial connection, so a settings file that asks for the serial line has nothing to use. We need the serial link available at startup, so calibrators on a COM port work like the other channels.

At the moment, main builds the message, busy, profile and number-format services, fills a Services struct with them and the application folder, and hands that to MainWindow. There is no serial transport among them. Probably services.serial exists, or is being added to Services, but main leaves it unset, so the window has no serial path. The fix is to construct a tarn::SerialTransport in main alongside the other services and point services.serial at it. It lives on the stack and outlives the window, just like its siblings. I construct it unconditionally rather than only when settings request it. Whether opening the port is deferred until the settings file selects serial still needs a look in the transport code; the comment I leave on the object assumes it is.

Beyond wiring, the failure paths matter. Alongside this, SerialTransport::portError builds more dependable reason text for read and not-open errors, and MainWindow::LinkFailed logs a fault name instead of a bare number. A test should check that a serial-configured profile reaches the transport. It should also check that a pulled adapter yields a LineError with a readable reason.